The private /dev setup (a tmpfs over /dev holding null, zero, full, random, urandom and the fd/stdio symlinks) lives as a static helper inside the simulation harness. Now the discovery-daemon tests need the same private /dev in their own mount namespace, so that they can bind a log socket at /dev/log. Copying the code would let the two drift apart. The setup should be shared by both test harnesses. It should also report what failed, so each caller can handle the failure in its own way.

Today `enter_namespace` calls a file-local `private_dev()`. That function opens each of the five nodes with O_PATH before mounting a tmpfs over /dev. It then recreates empty files and binds the saved descriptors back onto them with this file's `bind_fd`, and adds the /dev/fd, stdin, stdout and stderr symlinks. On a mount failure it calls `child_fail` directly. That only suits this harness. The new daemon environment returns an error string from `daemon_env_enter` instead of dying, so the helper can't terminate the process for it.

I'll move the routine into its own unit, exposed through a `private_dev.h` header. Its signature becomes `int private_dev(const char **failed)`: it returns nonzero and sets `*failed` to the step that broke. Callers then choose their reporting. Here I keep the old behaviour by passing `failed` to `child_fail`. The daemon side builds a message from `failed` plus `strerror(errno)`, so the shared code must leave errno meaningful at the failing step. The shared version can't use this file's `bind_fd`, which also calls `child_fail`. It needs its own bind step, probably a mount through /proc/self/fd, that reports failure instead. The condition that decides whether to build a private /dev stays exactly as it is: `options.private_dev`, `options.no_device`, or no /dev/ttyS0.

Edge cases: a node that can't be opened beforehand is still skipped, not treated as an error. Whether a failed bind of a single node should fail the whole call needs a decision. The old code aborted, so failing the call keeps behaviour. Tests should check that after the call /dev/null and the others still work, that the /dev/fd symlinks resolve, and that a socket can be bound at /dev/log on the fresh tmpfs. The build also needs the new source linked into both test targets.